The test-only reachability override currently sits in the public Reachability API as setOverride, setOverrideFlags and currentOverride. Production code could call it and replace the system's answer process-wide. It should be reachable only from test support, with tests keeping the same override behaviour.

Today Reachability exposes three static methods in its public section. setOverride maps a bool to kReachabilityReachable or 0 and forwards to setOverrideFlags. setOverrideFlags stores the flags into the file-local atomic gOverride, using -1 for none, and then calls ReachabilityWatcher::shared().recheckAll() so that started notifiers report the change. currentOverride reads gOverride back as an optional bool. Because all of this is public, any caller could silently fake the network state for the whole process.

I will move the policy out of the class. Reachability will keep two private hooks: one returns a reference to the atomic, and one asks started notifiers to recheck. A friend, ReachabilityTestApi, will hold the bool and flags wrappers. I am not adding a private setter, because exposing the raw atomic keeps the conversion logic in one place, in test support. The friend still has to store the value before it triggers the recheck, because otherwise notifiers would read stale flags. Every test that used the old calls has to switch to the new API and include its header. The existing tests should still pin down that setting the same value twice posts no callback, and that clearing the override gives back the system answer, including loopback hosts reading as reachable.